On desktops where we capture through the screenshot portal, area and OCR captures hand the whole selection to the desktop's own interactive dialog. That looks and behaves differently on every desktop, and it does not match the selection overlay users get elsewhere in the app. Instead, these modes should take one picture of the whole desktop without asking and let the user choose the region on our own overlay. Escape or cancelling the capture should yield nothing. Since windows cannot be picked in this mode, the overlay should say so. File cleanup must keep working as it does now.

Right now an area or OCR capture through the portal asks for an interactive screenshot. Every portal call carries "interactive" set to true. Whatever file the desktop hands back is read whole and returned as the result. The portal test pins exactly that: the image comes back the size of the desktop picture, and its far-right pixel is blue. The selection itself happens entirely inside the desktop's dialog, which we neither control nor can style, so the experience depends on which desktop the user runs.

The fix I want is to stop delegating the choice. The service should request a plain non-interactive screenshot of the whole desktop, then show our own overlay on top of that picture and crop to whatever the user drags. I could keep the interactive request and only restyle around it, but that still leaves the picker in the desktop's hands, and some desktops' pickers offer window picking while others don't. Taking the full picture and selecting on it ourselves makes every portal desktop behave the same. The cost is that we can't offer window picking, because the portal doesn't tell us where windows are. The overlay should show that it's missing rather than silently lack it. In the test I expect the overlay's hint rects to number two, reflecting that notice.

For the test to drive the overlay, the service needs a way to reach the selection currently on screen, and that accessor should go back to null once the capture ends. The service must also stay busy for the whole selection, not just while the portal answers. A second OCR request made while the area capture is pending must still come back as "nothing". Cropping should use the picture's own coordinates. A drag from a rectangle's top-left to top-left plus its width and height should yield exactly that size. So selecting 20 by 30 at x 990 should give a 20 by 30 image that is red at its top-left and blue at its bottom-right.

Edge cases to pin down include Escape on the overlay, which must resolve to nothing. A foreign file the desktop saved elsewhere must still survive, while our temporary file is still removed after a successful crop. Calling cancel on the service while the overlay is up must close the selection and resolve the pending future to nothing. For every portal answer that is not a usable image, no overlay should appear and the service must not stay busy. Only the "image" case should require a choice before it resolves.

Around this, the session's wait for held modifiers now passes the capture mode to the service, probably so the service can decide how to wait depending on whether an overlay selection follows. The portal grabber also decodes through a shared decoding helper now instead of calling the reader directly. I still need to check how that helper handles the picture's orientation and format before trusting the crop coordinates.

The test should assert several things. Three portal calls must happen, each with "interactive" false and a non-empty handle token, and the first two must use distinct request paths. The crop's size and corner colours must be right. The overlay must be gone and the service not busy once a capture finishes. The temporary file must be gone while the foreign one stays, and Escape and cancel must both end in nothing. A small helper that waits for the overlay and then either drags a rectangle or presses Escape keeps these cases readable.